Listing a file archive always reads the whole archive: every record, and every chunk length stepped over in every volume. The reported sizes also depend on a file-ID list, and without one some are only estimates. When a sound companion file sits beside the archive, its index already holds each entry's exact size, packed size, chunk count and volume. A listing should come from that index and need no read of the data. It should fall back to the old walk whenever the companion is absent, damaged, foreign, or any volume has changed. Other code also needs a way to get each record's offset from the records themselves.

Today ListRun::Run claims the archive, opens it, reads the header and then walks every record. For each entry, Entry reads the stamp and StepOver skips the chunks, summing their lengths. An entry is handed to each_ only once its last chunk is known, which may be in a later volume. Sizes come from a file-ID list if one is there. That costs a pass through all the data, with a volume change for every volume, even when the companion already holds the answer. Its index has name, stamp, volume, chunks, packed and size for each entry, plus a flag marking the file-ID list entry.

I am adding a ListFromIndex step after the header is read. It opens an ArchiveCompanion and uses the index only if the note is csSound and Index() is not null. If Index() returns null, the note becomes csDamaged with the reason "its index cannot be read". Then every volume from 1 to Volumes() must give VolumeFit == Same. Any other result makes the note csMismatched and names the volume. The note always goes to run_.NoteCompanion, so a caller hears why the index was not used. I could trust the index without checking the volumes, but a rewritten volume would then list stale sizes. Checking every volume keeps the index path exact or unused.

When the index is used, entries flagged kFileListEntry are skipped, because the old walk never handed the list out as an entry. Callers that count volume requests would see none, since nothing is opened. So a small reach helper calls run_.AskForDisk for each volume up to the entry's own. At the end it reaches Volumes(), as the walk would. Stop requests matter here: reach checks s_.Continue, the loop checks it again after each_, and ProcessMessages still runs every kEntriesBetweenMessages entries. Streams never take this path. A fit check does not mean the volumes can be read, so I am moving FileExists after claim_.Take. The claim is then held before the existence check, which matches what the test run now does.

The second need is a records-only listing that gives each entry's starting offset. Restore's filtered stretches and companion writing probably need this when they build an index. I am adding a ListRun constructor that takes a RecordEvent. It delegates with a static empty kNoEvent, so the each_ reference stays valid, and it sets records_. This mode must skip ListFromIndex, since the index is what it may be rebuilding. Run records reader_->Position() before each length read and passes it to Entry as At. All three places that called each_ now go through Emit, which sends to records_ with entryAt_ when that is set.

The file-ID list entry is also reported in records mode, flagged true, with its name, stamp, volume and offset. That lets the index carry it. ListArchiveRecords exposes this mode, and the header for the records event (archive_records.h) has to declare it.

Tests should cover a listing with a sound companion: sizes match the file-ID list, no data is read, and the volume count is reported. A changed volume or a damaged companion should fall back to the walk with the right note. A stop partway through the index should end the listing. Records mode should give offsets that agree with the index, with the file list entry flagged.